The web page test that checks that a page opened by another local user (nobody) gets refused does all the low-level work inline. It checks for root, looks up nobody, forks, drops privileges, opens a raw loopback socket, writes a WebSocket upgrade by hand, and reads a one-byte verdict back through a pipe. Other tests need the same kind of help: the headless test keeps its own free-port and line-asking helpers. The tests should share this loopback plumbing so that each test says only what it checks, and the refusal test reads as a plain statement of expected behaviour.

Right now anotherUserIsRefused does everything itself. It skips unless geteuid is 0 and skips if getpwnam("nobody") fails, then forks. In the child it calls setgroups, setgid and setuid to become nobody, opens an AF_INET socket to the loopback port with a five-second SO_RCVTIMEO, sends a hand-written GET /ws upgrade request, and classifies what comes back as one character. 'u' means it could not become nobody, 'n' no connection, 'a' an answer, 'c' closed or reset, and 't' anything else. The parent polls waitpid under QTest::qWaitFor for up to 20000 ms, reads the byte from a pipe, and expects 'c'. All of that needs the POSIX headers at the top of the file, and none of it is about the web server.

The headless test has the same problem on a smaller scale. It has a FreePort that asks a QTcpServer for port 0 on LocalHost, and an Ask that writes a command line and waits for an answer line. I want one shared test-support header, loopback_client.h, that both files include. It will hold FreePort, Ask with the timeout passed in (so kAnswerMs stays with the caller), and a way to connect as another user.

For the other-user part I'll split lookup from connection. Nobody(why_not) returns an optional OtherUser and fills in a reason when it can't give one, either because we aren't root or because the machine has no nobody user. The test then skips with qPrintable(why_not), which keeps both skip cases and their reasons without the test knowing about uids. ConnectAs(user, port, request, timeout) does the fork, privilege drop, connect, send and receive. It returns an Outcome enum in place of magic characters. The refusal test compares against Outcome::kClosed and passes 20000 as the timeout, as it waits now. The request text stays in the test, because the WebSocket upgrade is the thing under test. The helper only carries bytes.

I considered leaving the fork inline and sharing only the socket part. The fork, the privilege drop and the pipe are the fiddly bits that are easiest to get wrong, though, and they are exactly what another test refusing other users would copy. Putting the whole thing behind one call is cleaner. I also considered a Qt socket in the child, but using Qt after fork in a test process that already runs an event loop is risky, so the helper should probably keep to raw POSIX calls as now.

Edge cases to keep: failure to become nobody must stay a distinct outcome from "closed", so a broken setuid can't pass as a refusal. A reset counts as closed, as it does now. A receive timeout is its own outcome and must not count as closed. The child must end with _exit so it never runs the test framework's teardown. The parent must still wait on the child within the timeout and not block forever. The timeout now comes in as a parameter, so the helper needs to apply it consistently. Whether the five-second receive timeout in the child should follow from it needs a look.

After the move, the POSIX includes come out of this file and QTcpServer comes out of the headless test. The build needs to compile the new helper source into the test targets that use it. The assertions after the connection stay as they are: server_->pages() is 0, and f_->CommandsSince(mark) is empty, so nobody's attempt opened no page and sent no tune to the radio. The part that checks the running user is still served stays unchanged.